The pack tool's audio builder always speaks its speech lines by running espeak-ng for real, so tests cannot substitute a fake speaker. Espeak-ng also inherits the caller's sound-server setting. The builder should accept an injectable speech runner, with the real one as default.

Today AudioBuilder holds only packDir_ and outDir_. PlanSpeech builds each SpeechMaker from the recipe's voice, speed and pitch, and the speaker ends up spawning espeak-ng through an anonymous-namespace RunCapture helper. That helper passes the process's whole environ through unchanged. There is no seam in this path, so any test of the speech jobs depends on espeak-ng being installed. It also picks up whatever PULSE_SERVER is set, and the sound client may then try to reach a server.

I'll give the constructor a third parameter, a SpeechRunner defaulting to SpeechMaker::RunEspeakHere. I'll store it as speech_ and hand it to every SpeechMaker that PlanSpeech builds. Because of the default, existing callers keep compiling. That means the header now has to include SpeechMaker.h.

RunEspeakHere copies environ and delegates to RunEspeak. RunEspeak drops any existing PULSE_SERVER entry and appends PULSE_SERVER=unix:/dev/null, so espeak-ng's client gives up at once. It returns a SpeechRun where started says whether espeak-ng was spawned, alongside output and status.

Tests should pin down three things. First, an injected runner receives the speech line's arguments and its output becomes the job's result. Second, a runner that never starts is reported rather than silently ignored; I still need to look at how SpeechMaker handles that case. Third, RunEspeak replaces a caller's PULSE_SERVER entry instead of duplicating it.